The editor's photo loader reads each JPEG's header twice. It validates the header and then reads it again just to learn the picture's size, and scaled decodes go through a separate TurboJPEG path. Whoever asks for a header check should also get the size from that same single read, so the photo loader doesn't have to parse the file again.

Right now CheckJPEGHeader runs readHeader into a local JPEGHeader and returns only the status, so the width and height it just parsed are thrown away. EditorPhoto::fromJPEGWith then calls ReadJPEGSize to parse the file a second time. That call adds a failure path that maps to NotJPEG, even though the header check has already passed. I'll add an optional QSize* out-parameter, defaulting to nullptr, so existing callers stay the same. When the pointer is given, it gets the header's width and height.

One edge case: readHeader can fail. In that case the size may be partial or zero, and I still write it. That's acceptable because callers are expected to check the status first, and fromJPEGWith returns early when the status isn't Ok. The header file needs to include QSize. decodeAt can then use m_full in place of its own tjDecompressHeader3. A test should confirm that a valid JPEG reports its true dimensions alongside Ok, and that passing nullptr still works.